The command-line tool lags behind the application in two ways. When it renders a section split into sheets, each sheet comes out as a bare picture. It has no title block, no project form, no legend, no sheet number or count, no km range, no scales and no depth axis, while printed sheets from the window now carry all of these. Also, the report command writes only the tables and text files, not the PDF report the window can now save. Batch users need framed sheets and the PDF beside the other report files, built from the same rows and norms.

Today `DrawSection` draws the section and restores the document's `SectionState` to how it found it. It then exports `scene.record()` by extension and prints the path. `Render` plans the sheets with `PlanSheets`. For each sheet it sets `FirstDataRow` and `LastDataRow` and calls `DrawSection` with no further context, so a sheet knows nothing of where it sits in the set. `Report` writes the output of `WriteReport` to the report directory and stops there.

The framing and the PDF already exist for the window. The print path builds the project form, a legend, optional compliance and the depth marks. `WriteReportPdf` produces the report. What the command line lacks is the information those need, plus the calls that use them.

For sheets, I want a single `SheetFrame` built once in `Render`. It carries the document's project form and the legend of the drawn layers. It carries the compliance only when `form.deviationPlot` asks for it, so the analysis isn't run otherwise. It also holds the sheet count and the default horizontal and vertical scales from `params.SX` and `params.SY`. Its axis uses the same left edge the print source uses, `SectionPixel(Lleft + 60)`. Inside the loop only the sheet's number, its km text and its first picket change. The km text is the pickets divided by ten, since a picket is a tenth of a km. `DrawSection` then takes an optional pointer to the frame. When the frame is given, it copies the record, draws the frame under it through a `RecordingCanvas` up to the right edge `width - params.R`, and exports that copy. The picture's own pixels stay exactly what the window draws, and a call without a frame behaves as it does now.

I considered drawing the frame as part of the scene instead. I'm not doing that, because it would mix drawing state between sheets. The comment already promises that each sheet starts from the section as the document left it.

The legend's header-row argument depends on whether the input is a workspace or a table with header rows, so layer names come from the right place. I should check that `LegendOf` handles a table with no header row. For `Report`, the PDF has to cover the same rows as the analysis, so I set the document's range to `rows`. A project already has its layers. A bare table only has the layers from the command line, so I add them to the document in slot order, selecting each `depthColumn` at the first row and calling `addLayer`, the same way "Добавить слой" does. The file takes the shared `kReportPdfName` inside `reportDir` and its path is printed after the others. This needs the includes for the Qt conversion, the PDF writer and the sheet frame. The window's report action and its project-form dialog belong to the same feature, and the print-sheet band has grown to fit the legend and title block.

Tests should pin these down:
- A sheet render contains the title-block texts, "Лист n" and the count.
- The scales written on a sheet match the ones it is drawn at.
- Report leaves the PDF in the report directory and lists its path on stdout.
- The table case's PDF shows the command-line layers.